The parameterised interface-check test is harder to read than the behaviour it checks. A separate harness class carries a reference to the case and fills an outcome record, which is copied back and unpacked in the test body. The simulated bus spells out its echo and poll-reply choices as nested branches that repeat the send call. I want the test to read as one fixture whose state is the outcome, with the bus simulation stating each decision once. Every case must pass and fail exactly as it does now; nothing the check reports should change.

Today `Harness` takes a `const Case&`, runs `check_.start`, drives the tick loop, optionally calls `deepSearch` when an offer came back, and returns an `Outcome` holding the report text, the optional (rate, address) finding, the optional offer and the elapsed `ms`. `InterfaceCheckTest` is an empty `TestWithParam<Case>`, and the test body calls `GetParam()`, builds a `Harness`, runs it and checks the fields. The extra class and record only shuttle state from the simulation to the assertions.

I'll make `InterfaceCheckTest` the harness. The members move onto the fixture, `c_` is initialised from `GetParam()`, and `Outcome` becomes plain members: `report_`, `finding_`, `offer_`. `run()` returns nothing. The test reads `now_` where it used `out.ms`, since `ms` was only ever a copy of `now_` at the end of `run()`. I could keep `Outcome` as a member, but then the test would still reach through a record the fixture already owns. `Setup` needs the `check::` qualifier here. Initialising `c_` from `GetParam()` in a default member initialiser is fine, because the parameter is set before the fixture is constructed.

In the write path, the echo is three branches with three `hear` calls. I'd rather copy the frame once, alter the copy, and hear it from one place. A flipped echo toggles `echo[2]`. Otherwise the echo is garbled by xoring every byte with `0x10` when the bus does not echo its own bytes, or when the current rate equals `garbleEchoAt`. It is then heard at `now_ + 5` when `bus.echo` is not `Echo::Nothing`.

One edge case needs care here. The old code heard a flipped echo even when `echo` was `Echo::Nothing`, because the `flipEcho` branch never looked at `echo`. The new shape gates every echo on `echo != Echo::Nothing`. So I need to check that no case sets `flipEcho` together with `Echo::Nothing`. If one does, that case should set `echo` explicitly rather than depend on the old ordering. With `Echo::Nothing` and no flip, the copy gets garbled but is never heard, which is harmless.

In `answer`, the poll reply also becomes one decision. I build the NG frame (`0xFA`) and the normal reply once. If the poll bit is not in `bus.ignores`, I hear the NG frame when the bit is in `refuses`, and the reply otherwise. That matches the old early return and if/else exactly. The `poll` bit still comes from `polls_ < 32 ? 1U << polls_ : 0`, and `from` still prefers `answersFrom`.

No new test is needed, because the existing cases are the specification. I'll check that every case still meets its `maxMs` bound, produces the same `finding`, and has each required phrase present and each absent phrase missing. The failure messages still print the report. The deep-search path still runs only when `deepSearch` is set and an offer was seen, and it resets `done_` before driving again.